Parts of the codebase have drifted from the project's formatting style. Some lines run past the column limit. Some includes are out of sorted order. Some short one-statement functions are spread over several lines, and some initializer lists are packed or aligned inconsistently. This shows up as noise whenever someone runs the formatter on a file they touch, because unrelated reformatting lands alongside the real edit. I want the test support header and the other drifted sources brought into line with the configured style, with no change in behaviour.

In this test support header, the gtest include sits before arpa/inet.h, so the include block is not alphabetical. Three statements also overrun the line limit: the loop over the two disable_ipv6 proc paths in enterPrivateNetworkNamespace, the error string built in runIp from the joined arguments and ip's stderr, and the ASSERT_NO_FATAL_FAILURE around createLink for bridge0 in PrivateNetworkTest. The other drifted files show the same kinds of problem. There are overlong lambdas and initializer lists in the interface table test. There are one-line function bodies wrapped across three lines, for example executablePath and keyOf. There are token tables with hand-aligned columns in the regedit fuzz test.

The fix is to apply the formatter's output, not to hand-edit toward some new style. Hand edits would drift again the next time someone formats a file. The formatter's choices follow the project configuration: it breaks a long call before the .arg chain, it moves the range-for initializer onto its own continuation line, and it puts one element per line in lists that no longer fit. Some of these results look odd. One bracket-dropping mutation lambda becomes multi-line while its neighbours stay single-line. I accept that, because consistency with the tool matters more than taste.

The edge case to watch is include reordering. Moving gtest after arpa/inet.h is harmless. I should still check that no header in the reordered blocks depends on being included first. The same check applies to link_type.h now following linux_interface_table.h. None of the string literals change, so the error texts and proc paths stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing for these files.